In the news list, the Industry and Subject columns show and sort by the story's code value rather than its own industry or subject. The view displays wrong names and orders rows wrongly. Each column should display and sort by its own field.

Right now PrepareNewsColumn treats column definitions 6, 7 and 8 the same. All three sort on NewsEntryLayout::Code as an unsigned 16-bit value, ascending. The cell renderer in NewsRoute has the same fault: for all three it loads the U16 at the Code offset and passes the column number to newsCodeName. That means the column number picks which name table is used, but the number looked up is always the code. The industry and subject entries get looked up with a code value, and both columns sort in code order. The cause is that both places read one shared offset.

I'll split the cases so each column reads its own offset. Column 6 keeps Code, column 7 uses Industry, column 8 uses Subject, and all stay U16Smaller. I'll make the same change in NewsRoute so the text shown matches the sort order. Keeping the three case labels on one shared block in the renderer and choosing the field with a small conditional keeps the newsCodeName call in one place. NewsEntryLayout probably needs Industry and Subject offsets if it lacks them, and that needs checking. A test should confirm that sorting on columns 7 and 8 orders rows by their own fields and that their cells show matching names.